The play-frame benchmark measures the heaviest play frame with a homemade loop. It runs a fixed 300 frames once and prints a single median for the logic alone and one for the drawn frame. That gives no repetitions, no spread and no way to choose which case runs or how long it runs from the command line. Its output also looks nothing like other benchmark output. I want both measurements to run on Google Benchmark with repetitions and aggregate statistics. The usual benchmark flags should work, the optional run directory should still be accepted, and the goals should still be printed. Each timed frame must still start from the same saved state.

Today the program enters the run directory, builds the worst frame, saves it, and calls MedianMs twice. MedianMs runs a fixed Frames = 300 iterations. Each iteration calls Restore(), times one frame with steady_clock, and pushes the milliseconds into a vector. It then sorts the vector and returns the middle element. The two results are printed against fixed goals of 0.1 ms and 3 ms. That is one sample set per run, with no repetitions and no spread reported. It is also impossible to filter or lengthen from outside, which is why I am moving to Google Benchmark.

The main trap is the Restore() call. It has to sit inside every iteration so each frame starts from the saved state. It must not be counted, though, because the old code already excluded it by starting the clock after it. If I used Google Benchmark's automatic timing, the restore would land in the measurement. PauseTiming and ResumeTiming around it are possible, but they are known to be costly and noisy at the microsecond scale the logic runs at. So I keep the existing steady_clock pair, report the measured span with state.SetIterationTime in seconds, and register with UseManualTime. The existing loop maps directly onto a shared template, TimeFrames, that takes the frame as a callable. The two benchmarks become thin wrappers. LogicAlone calls RunPlayFrame(false). Drawn calls ClearScreen then RunPlayScene, exactly as the old lambdas did.

Registration goes through one helper so both cases get the same settings. Those are microsecond units (the goals are 100 µs and 3000 µs, which I print once up front), five repetitions, a minimum time of half a second, and aggregates only. That way the output is mean, median and standard deviation rather than five raw rows. Using RegisterBenchmark at runtime rather than the BENCHMARK macro matters. The benchmarks must only run after chdir, loading and BuildWorstFrame/Save, and they need their own main, not BENCHMARK_MAIN.

benchmark::Initialize has to run before argv[1] is read as the run directory. It strips the flags it recognises and adjusts argc, so the optional positional RUN_DIR still lands at argv[1] whether or not benchmark flags are given. I call it right after the SDL environment setup. RunSpecifiedBenchmarks and Shutdown then come after the banner and before KitShutdown, so SDL is still alive while frames are drawn. The header comment's usage line should mention the benchmark flags, and the description should say only the frame is timed. The algorithm and vector includes go away, and chrono stays.

The build also needs to link Google Benchmark for this target. That is another file, which I still need to check and adjust. An unknown flag is left in argv by Initialize, so a mistyped flag would probably be taken as the run directory. chdir then fails with the existing "cannot enter" message, which seems an acceptable failure. I could call ReportUnrecognizedArguments, but that would reject the positional directory, so I leave it out.

There is no unit test for this, since it is a measurement tool. To verify, I run the program with and without a directory argument and with a benchmark filter. I check that both cases report aggregates in microseconds and that the worst-frame banner still shows the same bullet, group and star counts. Repeated runs should also give stable medians near the old ones, which would confirm the restore is still not being measured.